Commands given while a move or an Internet transfer is under way are queued, but they run later without checking whether they still make sense. A menu entry or button that was switched off or hidden meanwhile still fires, and the only guard is an ad-hoc one on the send button. Any transfer holds back every command, even when the transfer belongs to a dialog the user just opened. Exit waits for the transfer alone. I want waiting commands to run in order and only while they still apply. Only game-server traffic should block the user, and the rules should be testable on their own.

Today the main form holds the gate itself. RunGameCommand takes a WhileMoving value. A press on the board (Drop) is refused with a status-bar note whenever a move or transfer is under way or anything waits. A command that only opens a window (Run) runs at once unless a transfer holds the control. Everything else (Wait) is pushed onto waitingCommands_ and drained by RunWaitingCommands once movesUnderWay_ falls to zero or the transfer lets go. The queue entries carry only the function, an optional slider request, and a changesGame flag.

The queue keeps order, but nothing rechecks a waiting command when its turn comes. If the entry was disabled, hidden, or its whole menu switched off while it waited, it runs anyway. The send button patches this by testing cmdSendMove->isHidden() inside its own lambda, and nothing else does. The transfer rule is also too blunt. CommandsWait() counts every transfer, so a dialog that started its own exchange cannot get its follow-up work through, because that work stands behind the transfer it waits for.

I will move the rules into a separate CommandGate in app/CommandGate.h that knows nothing of Qt widgets. The form builds it with a handful of callbacks: whether a game-server transfer is under way, which game is on the board, how to show a note, how to clear that note if it is still ours, and whether the program is unloading. The form then keeps only thin adapters. GiveCommand strips the '&' from the entry's text and hands over a kind (Press, Game, Window, Own), the function, an availability test, and a merge key. OnGameCommand and OnWindowCommand pass a test that the action is enabled, visible, and in no disabled menu. OnGameButton does the same for buttons. The send button checks it is shown and enabled, and keeps the half-move check in its own lambda. I keep the three status texts as aliases of the gate's constants so callers that name them still compile. I could have bolted an availability field onto WaitingCommand, but the logic would stay tangled with the form and untestable.

TransferUnderWay stays as it is. A new GameServerTransferUnderWay decides whether user commands are held back. ClaimTransfer gets a purpose that defaults to Exchange, so existing callers keep their meaning, though each call site still needs a look to see which purpose it should pass. RunAfterTransfer lets a dialog queue its own work as an Own command. Slider requests now go through GiveSliderRequest, with lastSliderRequest_ kept so a later request can join one that still waits. gameSerial_ with NoteAnotherGame gives the gate a way to tell games apart. Every place that sets up, loads or closes a game must call NoteAnotherGame, and I still need to find them. Inet1's release hook now calls gate_.Resume(). closeWaiting_ now means Exit's question waits its turn, and leaving_ records that the question was answered for leaving or failed. AskToLeave owns that path.

For edge cases, the deferral during a legality test must survive: GiveCommand still reposts itself with a zero-delay timer while the board is under test. Unloading still has to stop everything, which is now the gate's callback. A merge key must join only with the last request of the same slider, never across another command given in between.

Tests should drive the gate alone with fake callbacks. They should check that waiting commands run in order and that an unavailable one is skipped. A press is dropped with kPressDropped during a move and with kWaitForTransfer during a game-server transfer. A window command runs during a move. A non-game-server transfer does not hold commands, and Own work runs after Resume. Merged slider requests replay as one. A note is cleared only while it is still the text on the panel.